The test where a record password change is refused because another program holds a record file is flaky. It expects the first reported problem to name Music.edb, but other held files can be listed first. It should pass whenever Music.edb is named anywhere among the problems.

Right now RefusesWhileAnotherProgramHoldsARecordFile forks a holder child, attempts the password change, kills and reaps the child, then asserts that change.problems.front() contains "Music.edb". The child is a fork, so it inherits whatever record files this test process already has open. The change then probably reports each of those as held too. The order of the problems list isn't something I want to depend on, so front() can name a different record file and the test fails even though the refusal worked.

I'll check with std::any_of across all of change.problems for an entry containing "Music.edb", and add <algorithm> for it. On failure the first problem still gets printed as a diagnostic. I'll leave the checks around it as they are: change.ok() must still be false, dbpass() must still equal shipped_db_password(), and exactly two records must still open with the shipped password. I'll add a comment explaining the inherited-descriptor reason, so nobody tightens the check back to front().